bmp2gif today can't stop a conversion cleanly on SIGINT, SIGTERM or SIGHUP. It shows no progress inside a big file. A BMP whose pixels end early can only ever warn, never fail. Its failure messages only give the system's reason for reads it made itself, not for the library's own read or write errors. The tool should stop cleanly and leave no half-written GIF. It should show row progress, offer a --strict mode, and give clearer reasons when a file fails.

Right now ConvertFile takes only the job and the ZelConvertOptions. FileResult holds readError, which is set only for reads bmp2gif made itself. So a failed write, or a read the library did, loses its errno. There is also no way to pass in a stop request or to see how far a conversion has come.

The library now takes a progress callback through ZelConvertOptions. A non-zero return makes it end with ZelCancelled and remove the GIF being written. So I don't need my own checks between stages. ConvertFile can hand the library a callback that writes rowsDone and rowsTotal into a RowProgress and returns non-zero once a stop signal has arrived. Both fields are atomics because the converting thread writes them while the thread drawing the progress line reads them. The callback also reports rowsDone 0 while a palette is chosen, so the drawing code probably has to handle that case.

I'm renaming readError to systemError so it covers the library's file errors too. I'm also adding paletteEntries, so the failure line can say how many entries a file's palette has when --transparent is refused. Under --strict, a ZelTruncatedBitmap failure must still fill report.rowsFound and height, because FailureLine uses them.

Tests should pin down several things. A cancelled conversion returns ZelCancelled and leaves no output file. With strict, a truncated BMP fails and no GIF is written. Without strict, it still converts. The failure text gives the rows found and the height.